ASCII character tests, lowercasing, and lossy UTF-8 cleanup are written by hand in several places across the URL and URL-pattern code. They use slightly different idioms and have no single definition. Every spot should rely on one shared, well-defined ASCII and UTF-8 helper set, so that behavior stays consistent, is easier to review, and fixes land everywhere at once. Observable canonicalization results must not change.

Today the URL-pattern canonicalizer does its own checks for IPv6 hostnames. It tests hex digits with a bit-or-0x20 comparison and lowercases with an A–Z range check plus 32. The username and password canonicalizers call url_detail::utf8_sanitize before percent-encoding with the userinfo set. The same hand-written checks show up in the basic parser (is_alpha, is_digit, to_lower in an anonymous namespace) and in host parsing (lowercasing in domain_to_ascii). Those files also call url_detail::utf8_sanitize. I am moving all of these onto base headers: ascii.hpp with is_hex and to_lower, and utf8.hpp with utf8_lossy. The alternative is to keep the url_detail copies and have urlpattern reach into url internals, which keeps the coupling I want to get rid of.

For canonicalize_ipv6_hostname, the allowed characters stay hex digits plus '[', ']' and ':'. Output is lowercased. Anything else still returns invalid("IPv6 hostname", value). I need to confirm that ascii::is_hex rejects bytes of 0x80 and above, and that ascii::to_lower leaves non-letters alone. I also need to confirm that utf8_lossy replaces invalid sequences the same way utf8_sanitize did. Tests should cover mixed-case IPv6 input like "[::ABCD]", rejection of 'g' and of high bytes, and userinfo containing invalid UTF-8.